Several failure paths of placing staged files over earlier ones are unguarded. A run that settles a killed run's moves back, or a failed run that puts its earlier files back, may be unable to sync the folder the files went into. Today nothing ensures the staging folder and its list of moves are kept for the next run, which a power cut makes necessary. Also, after a run is killed between setting an earlier file aside and moving the new one in, a user may save a file under that freed name. The next run must refuse, saying why, and keep both the user's file and the earlier one.

The test harness wraps renameat2 and already has hooks: g_beforeAPlainMove fires before a plain move of a named file from one folder into another, and killedBeforeAPlainMove uses it to end a child process at that point. The renameat2 wrapper runs failsAsAMove, noteMove and the real call, but it has no hook for a move that never replaces. That is the move a run probably uses to bring a new file into place where the file system offers RENAME_NOREPLACE. So I can't yet stop a run at exactly the moment after an earlier file is set aside and before the new one goes in.

I'll add a hook named g_beforeAMoveThatNeverReplaces, shaped like the plain-move one: a name and a callback. Inside renameat2 it fires once, consumed with std::exchange, only when RENAME_NOREPLACE is in the flags, both names equal the hook's name, and the two folders differ. The folder check keeps it from firing on a same-folder rename of that name. I considered widening g_beforeAPlainMove to cover renameat2 instead. I'd rather keep the plain hook meaning exactly what its comment says. So killedBeforeMovingIn sets both hooks to the same holdAt("moving in"). On the usual file system the no-replace move fires. On FAT, where the run probably falls back to a plain move behind a held name, the plain hook fires. Either way killedAt stops at "moving in", and both hooks are cleared afterwards.

The user-file test runs for the usual calls and for kFat. After the kill, js/app.js must be gone. I write "the user's" there and check that the staging folder still holds the earlier file as earlier/1 reading "old". Then unsettledIn must report "its earlier files can't all be put back (…/js/app.js: File exists); they are kept in" the staging path, and refusal must give Reason::unfinished. The snapshot must not change, except for ".held" entries. On FAT those go with the next run, so the snapshot filters them out. This pins down that the next run neither moves the user's file aside over the earlier one nor removes it. If the run doesn't already behave so, its put-back has to use a move that never replaces, or an equivalent check on FAT.

For the sync cases I reuse g_failingSync. In the first, a run is killed at "putting back" at its third step, so index.html is not yet back. I check the new content "new" and a single staging folder. A settle with "/r" failing to sync must say "the folders of its files can't be synced (Input/output error); they are kept in" the staging path, and leave that staging folder exactly as it was. Once syncing works again, the next unsettledIn returns nullopt, and the tree matches the original snapshot.

In the second, FailingMoves({2}) makes placeFiles fail partway and put its earlier files back, while syncing "/r" fails. The error must be EarlierFilesNotPutBack, with a message starting "The earlier files are back, but not known to be on disk". The staging folder must survive. I then imitate a power cut undoing the unsynced renames by hand. js/app.js goes back to earlier/1, index.html to earlier/0, and the staged index.html back into place. runThatFails must then restore the original snapshot, which shows the list of moves was kept.

Probably the implementation side needs matching work. Settling and the failed run's put-back must keep the staging folder and its list when the final sync fails, instead of removing them, and must raise or report with these exact texts. The message wording in the tests has to agree with whatever the code produces, so I'll check those strings against it.